The MOS device in the prompter covers only part of what a newsroom system sends. When a roStorySend arrives, the story body never becomes script text and the system gets "Unsupported Command". roCtrl commands, which start or stop a running order at a given time, also go unhandled. Story numbering ignores the "Avstar Auto Story Numbering" setting. Running orders are never removed after the "Auto Program Delete Time". When a known story comes back with a new slug or number, its slug line keeps the old one. All of this should work, so the prompter stays in step with the newsroom.

Today the device handles roCreate/roReplace, roDelete, the story append/insert/delete/move/swap operations, roElementAction, roReq and roReqAll. Any other type falls through to the 933 notice and an "Unsupported Command" ack, and roStorySend and roCtrl both land there. Script text of received stories is fixed to code page 1252 through kScriptCodePage, which I can drop once story bodies bring their own character set. When a story that is already in the running order arrives again through append, insert or roElementAction, nothing happens to its entry, so a changed slug or number never reaches the slug line.

To the settings I add a StoryBodyOptions member, defined in a new story body header, that decides how bodies become script text. I also add auto_numbering, which defaults to true, and delete_after_hours, which defaults to -1 and means never expire when it is 0 or less. roStorySend goes to a new SendStory in its own source file, and it takes the MosOutput so it can report notices. The entry it writes to has to be the pending version when one waits beside the story on air, so FindEntry returns that and is public, because the adapter probably needs it too. UpdateSlug handles the re-named story at the three places where a known id comes back. StoryNumber follows the numbering rule: use storyNum, else the entry's own number, else the next of the counter, or "." when auto numbering is off. SlugText builds the slug bytes and reports the charset.

I do not run roCtrl directly. The commands carry a roCtrlTime, so Control queues a MosCommand on a pending list ordered by time, earliest first. The adapter polls TakeDueCommand with the local time, and that hands back the first command once its time has come or when it has no time. Keeping the queue in the device makes it testable without a clock. Comparing times needs MosTimeSeconds, which parses the seconds and ignores anything after them and yields nothing for text that is not a time, and LocalTimeSeconds for the host clock. SetLastEvent records where the prompt last reached and is cleared when prompting starts, probably so status replies can name it. RemovePendingCommand lets the caller drop an entry from the queue.

Expiry runs in the same polled way. ExpireRunningOrders removes the first running order that is past the limit and returns a notice to display. The notice gains a `last` field, a second catalogue text after the suffix, because the expiry message probably needs two texts. A roCreate whose roEdStart is already expired is refused with a NAK before anything is erased, so an existing running order with that id survives. An empty roEdStart is never checked for expiry.

MosOutput also gains ncs_id, filled from the header, so the adapter knows which peer spoke last. The remaining work is the story body file, mos_control.cpp for Control, the queue and expiry, and the adapter driving TakeDueCommand and ExpireRunningOrders and acting on them.

Tests should cover the following. roStorySend turns a body into line text that survives an roReplace of its running order. A re-sent story's slug line follows its new slug. Numbering with and without the auto flag gives the expected numbers. Timed roCtrl commands come out in time order and only once due. An already-expired roCreate NAKs and leaves the running order as it was. The store's script-link check stays clean after all of these.